When the server sends the game result flagged to wait for the round's closing animation, the table can stay stuck and never show the result. This happens when that animation has already ended before the result arrives, or when no round-closing animation happened at all, for example because a player left. It also happens when the scene finishes its animation synchronously while it is still playing it. In every such case the result should appear after the normal one-second result delay, as it does today when the animation is still running.

Today TGame::EndGame reads the show-now byte. Only when it is 1 does it start the result timer. Otherwise it relies on GraphicsBitoEnd, the scene's end-of-animation callback, to see TempCardList->EndGame() and start the timer. That works only if the animation is still in progress. If OnBitoEnd already fired, before EndGame set the end-game flag, nothing starts the timer. The same holds if AllBito never ran for the final round, and the result is never shown.

I want to track whether a closing animation is actually pending. I will keep a flag set between AllPlayerBito's call to Graphics->AllBito and GraphicsBitoEnd, and clear it when StartGame begins a new round. EndGame then starts the timer when showNow is 1 or when no animation is pending. The flag has to be set before calling Graphics->AllBito, because a scene may call OnBitoEnd synchronously inside that call. Setting it afterwards would leave it stuck true and reintroduce the hang. The alternative, always starting the timer in EndGame, would drop the wait for an animation that is genuinely running. A pending animation still starts the timer through GraphicsBitoEnd.

Tests should pin down three things. First, a result arriving after OnBitoEnd shows nothing at 999 ms and the table reset at 1000 ms. Second, a result in a round with no bito at all also shows at 1000 ms. Third, a scene that calls OnBitoEnd inside AllBito still gets the result. The recording graphics needs a per-line callback hook so a test can play that synchronous scene.